Two closing tests, the one where a player the flight waits for is led to its place without circling and the one where a player ahead of its place is told to slow down, each spell out the same scripted-pilot setup. That setup is full throttle to the hint, 80 % when near, 60 % when told to slow down, then a climb-out and a climb to 350 m clear of the ground, with the same constants in both tests. The copies can drift apart, and a further test of this kind would need a third one. I want one shared way for these tests to put the player in that state.

Today both ClosingTest cases build a testflight::ScriptedPilot and then set it up the same way by hand. They call FollowHintAfterStraight with flightkey::kThrottle100, 0 and an 80 % near throttle (kThrottle10 + 2 * 7). They call SlowsDownWhenTold with a 60 % throttle (kThrottle10 + 2 * 5). They hook recorder.beforeTick so the pilot ticks the aircraft each frame. Then they call ClimbOut(p) and FlyFor up to kClimbSeconds (180) until the height above GroundAltitude::AltitudeAt passes kClear (35000, so 350 m). Each test declares its own kClimbSeconds, kClear, kNearThrottle and kSlowThrottle. The second test carries a comment explaining the climb ("well clear of the ground, where a player turns as it is told"); the first does not.

The need is plain duplication. The two setups already differ a little: one explains itself and the other does not. A third closing test that wants a pilot following the hint at altitude would copy the block again. If someone changes a throttle or the clearance in one test and not the other, the two tests would quietly measure different conditions.

I'll add a protected member function on the fixture, next to ClimbOut and ClosesFrom, called FlyTheHintClearOfTheGround. It takes the aircraft, the pilot and the FlightRecorder. It configures the pilot, installs the beforeTick hook, climbs out and flies until clear. The constants move inside it, and the comment above it states what the scripted pilot is doing and why the height matters.

The pilot itself stays constructed in each test and is passed in by reference. The beforeTick lambda captures &pilot, so the pilot has to outlive the rest of the test's flying, and a local in the test body does that. Building it inside the helper would leave a dangling capture. The recorder is likewise passed by reference.

Ordering matters. In both tests the hook is set before ClimbOut, so the pilot is already ticking during the climb. The helper keeps that order: configure, hook, ClimbOut, FlyFor. The `const FlightRecord& r = recorder.record` binding stays in the tests and now comes after the helper call rather than before the climb. That is harmless because it is a reference to the same record, and the later reads of r.placeRange.size() still happen after the climb, as before. PlaceAhead and everything after it stay as they are, so the measured parts of the tests do not change. Afterwards each test keeps only its own kLongest, plus kSpan in the first test, since the climb and throttle constants now live in the helper.

No new test is needed; this is a pure refactor of test setup. The check is that both tests behave as before across FirstMissions and every `behind` distance in the first test. It is worth making sure nothing else in either test still names the removed local constants, which would fail to compile. The near and slow throttle values and the 350 m clearance must stay exactly as they were, or the tests' meaning shifts.